Copying a disc to an image file (aCDtoFile) on a disc with more than one session needs a warning first. The user should be asked before picking a file name, and answering No should cancel cleanly. Multisession images are probably not what the user expects.

The existing discToImage test covers only a single-session disc. It burns, triggers aCDtoFile, checks with isoinfo that "/a.txt" is in the image, and confirms the action is still enabled. What I want pinned down is the multisession case. The disc-to-image command should first show a warning box whose text begins "На диске имеется несколько сессий." followed by a CRLF, with the Warning icon. That box has to come before any save-file dialog, and answering No has to end the command without further prompts. Asking after the file is chosen would waste the user's choice, so the check belongs ahead of the file dialog. The handler probably needs to consult burner().GetSessionCount() for this, and I still need to look at it.

For the test, I reuse the same recorder. I clear the compilation with clearAll(false), add a new file "copy2/b.txt", and burn again with rsContin to append a second session. I assert GetSessionCount() is 2, then script a single QMessageBox::No and trigger the action. DialogScript must finish with nothing unexpected, which is what proves that no file dialog appears after No.